A run that counts earlier conversions reads the whole history before its search can start, and a large history holds it up. The run should start searching at once, with the history read alongside it. Its own record must not count as an earlier conversion.

Right now the worker lambda in RunController::start builds an EarlierConversions in an optional by calling fromHistory(). That reads every record in the history before work() begins, so the search waits for it. Also nothing leaves out the record of the run under way, which probably already exists through m_run->options().record. Once reading overlaps the run, that record could be read while it is still being written, and its files would look like earlier conversions. To avoid both, fromHistory now takes the current RunRecord and starts the read on a thread of its own. The lookups, convertedAt and isEmpty, wait on a latch until the read is done.

The object's own thread points back at it, so it cannot be moved or copied. That is why fromHistory hands back a unique_ptr and the optional has to go, here and in main. I keep the local owner alive until after work() returns and clear m_run->earlier before it goes. A test should check two things. First, a run whose record sits in the history does not see its own files as converted. Second, destroying the object before the read finishes joins the thread cleanly.